Removing an element from a PAry of class elements, such as values or records holding text or bytes, copies the last element into the hole. A failed copy can lose the text or bytes. Removal should move the element, as growing already does, so nothing can be lost.

Today RemoveAt does `data[i] = data[count - 1]`, which is copy assignment. For class elements like PStr or records holding a value, that duplicates text or bytes, and the copy can fail. Growth already relies on move assignment for exactly this reason, so removal is the odd one out. I'll switch it to `std::move` of the last element. When i is the last index there is nothing to move, and self-move-assignment is risky for class types, so I skip the assignment and just drop the count. After a move the vacated slot holds whatever the element's move assignment leaves there, probably the old content of slot i for swap-based moves. So I'll reword the RemoveAt comment, and the header comment that lists when class elements are moved.

The test should check that after removing index 0 the former last element sits in slot 0 with the same blob pointer and key. It should also check that a PStr array keeps the same text pointer after removal, which proves no copy happened.